The compose window loses everything typed if the program or machine goes down before the user presses Send. A message is only stored when it is sent to the Outbox or saved to Drafts by hand. While a message has unsaved changes, a copy should go into Drafts every minute. Sending or saving should replace that copy, and discarding the message should remove it. Separately, answering or forwarding a shown message needs to bring its attachments along into the compose window, listed by name and optionally by size.

Today sendClick does everything in one body. It gathers the recipient, subject, HTML or plain body and the rest into a MailDraft, runs MakeMailSource, and stores the result with SaveMsg in "Drafts" or "Outbox". When edited_.number is set it deletes the stored message it replaces, then closes the window. Nothing is written before Send. I want a periodic copy, so the code that builds the draft has to be reachable without sending. I'll split that part out as a public currentDraft(). It returns exactly what Send hands to MakeMailSource, and an autosave object can build a copy from the same source. That is better than a second assembly routine that would drift from Send's. sendClick then becomes build the source, save it, delete the edited message, close.

The autosave lives in its own class, ComposeAutosave, which the constructor creates and which is owned by the window. It is declared forward in the header and exposed through autosave() for tests. The window has to tell it how things end. After a successful store, removeCopy drops the interim draft because the real message now exists. On Cancel, after the user confirms discarding, discardCopy runs. It should not fire while a send is in progress, so I'm exposing sending() for the timer to check. It probably should also skip saves when modified() is false.

A draft opened from Drafts is an edge case. If Send deleted it through edited_ and the autosave also replaced it, the same message would be handled twice. The header comment should say that such a draft is handed to the automatic copy, which replaces it. How that handoff works inside ComposeAutosave and the open-from-Drafts path still needs a look. The Drafts folder name should come from kDraftsFolder, shared with the autosave, rather than a literal.

For reply and forward, the main window carries attachments across with addCarriedAttachment. It reuses addAttachmentEntry and, when withSize is false, resets the item text to the bare name. Tests should check that currentDraft matches what Send stores. They should also check that Cancel after an autosave leaves no draft, that Send leaves exactly one stored message, and that a carried attachment lists with or without the size.